The simulated radio can leave entry codes unacknowledged, but only from the very first one. There is no way to model a radio that answers the first handshakes normally and then goes quiet, which is what a line that fails partway through a session, or on a later retry, looks like. I want to be able to say "answer the first few entry codes, then ignore some or all of those after them". Existing fault setups must behave exactly as they do now. Without this, the client's handling of a radio that stops answering later cannot be tested.

Today `RadioFaults::ignoreEntryCodes` counts how many entry codes go unacknowledged, with INT_MAX meaning all of them. In `CRadioProtocol::Feed` the count is used as soon as it is above zero: each ignored code decrements it, unless it is INT_MAX, and the state goes back to Idle. So the ignoring always starts with the first entry code. A radio that handshakes correctly and only later stops answering cannot be expressed, because the counter has no notion of where to begin.

I am adding a start index, `ignoreEntryCodesFrom`, counted from 0, and leaving `ignoreEntryCodes` as the count. I could have added a separate flag for "quiet later", or a count of codes to answer before ignoring starts. A start offset with a default of 0 is the smallest addition and keeps every existing fault setup working unchanged. The check needs care. `m_nEntryCodes` is incremented before the test, so when the k-th code (counted from 0) arrives it already holds k+1, and the right condition is `m_nEntryCodes > ignoreEntryCodesFrom`. With the default 0, the first code gives 1 > 0, as it does now. The decrement only happens inside the branch, so codes answered before the start do not use up the count, and INT_MAX still means "all of them from the start index on". `silent` is checked before all of this and still takes priority.

Tests should pin down several things. With a start of 0, behaviour is identical to today. With a start of k, exactly the first k entry codes are acknowledged and then `ignoreEntryCodes` of them are dropped before answers resume. With INT_MAX, every code from k on goes unanswered. Client-side tests that run repeated handshakes against such a radio probably need a look, to use the new field where they want a late failure.